The main window does not yet talk to the controller through the serial link. The port lamp never lights. The home, output and alarm lamps, the alarm number, the error comment and the version panel stay blank. The Reset button does nothing. The communication-mode, external-start and show-controller-version menu items have no effect. The error list is never loaded. Quitting leaves the port open. The window should reflect the link's state and let the user clear a controller error and switch modes. It should close the port when the program exits, so that the next session can open it.

Right now frmMain builds its lamps, labels, buttons and menus, but none of them is wired to s_.link or to the controller state. loadErrorList is an empty body. The exit menu item only calls close(). confirmClose returns true without touching the port. So the UI is a shell: imgPort, imgHome, imgOut1, imgOut2, imgAlarm, lblAlarmNo, lblErrorComment and sbPanel[0] never change, and cmdReset has no slot.

For the display I want one function, showIndicators, that reads s_.indicators and s_.link.isPortOpen() and pushes everything onto the widgets. I connect Link::indicatorsChanged to it and call it once at the end of the constructor so the initial state shows. portOpenChanged only needs to flip imgPort, so a small lambda is enough there. Re-rendering everything on every signal is cheap and avoids per-field bookkeeping.

The mode and version actions call shared operations, communicationMode, externalStartMode and showControllerVersion, that probably live in the operation headers. Each of them needs to grey out the UI while it runs and restore it afterwards. Rather than pass several callbacks, I hand them a CommandBracket built from two lambdas. wholeBracket disables and re-enables buttons, toolbar and menus via the existing CMDBTN_/ToolBar_/Menyu_ Muko and Yuko helpers. buttonsAndToolbar leaves the menus alone. The two mode changes use the narrower one, presumably because they are triggered from the menu itself. Showing the version uses the whole one. The bracket type comes in from operation/command_bracket.h in the header, and the two factory methods stay private.

resetClicked follows the reset sequence closely. It remembers isEditMode() first, disables cmdReset, cmdChangeDev, frmMoveRepeat and all command surfaces, calls errorReset(s_), then closePortUnlessKept(). Afterwards the restore depends on the mode. In edit mode it re-enables cmdChangeDev plus buttons, toolbar and menus. Otherwise it re-enables only frmMoveRepeat. In both cases it clears s_.controllerBusy and re-enables cmdReset, cmdModeChange and mnuView. Capturing the mode before disabling matters in case anything in the reset path changes it.

loadErrorList in frmMain becomes a forwarder to the free ::loadErrorList(s_). The global qualifier is needed because the member has the same name. For shutdown there are two paths. confirmClose, once it decides to allow the close, calls closePortUnlessKept. The exit menu calls close() and then closePort() unless s_.exitCancelled was set by the prompt. The edge case is a user cancelling at the save prompt: the port must stay open then. Whether the unconditional closePort after a successful close duplicates the closePortUnlessKept in confirmClose needs a look in Link. I expect closing an already-closed port to be harmless.

Tests, using findChild, should check the following. Emitting indicatorsChanged with set indicators lights the matching lamps and fills the labels and panel. portOpenChanged toggles imgPort. Clicking cmdReset leaves controllerBusy false and cmdReset, cmdModeChange and mnuView enabled. In edit mode cmdChangeDev ends enabled. In non-edit mode frmMoveRepeat ends enabled. Cancelling exit keeps the port open, and confirming exit closes it.